A font tag whose colour attribute is a quoted '#' followed by a long run of hex digits, such as "#1234567890ABCDEF00FF00", makes text expansion fail instead of giving a colour. Long hex values should parse without error and use their last six digits as RRGGBB, so that example becomes lime.

In ExpandTags, once the characters between the leading '#' and the closing quote are confirmed as hex digits, the code passes that substring to std::stol with base 16. A long run of digits overflows long, and std::stol then throws out_of_range, so one bad attribute breaks the whole expansion. The result is then split into bytes and swapped into TColor's BGR order. Catching the exception would avoid the failure but still leave no sensible colour. Clamping the value would pick an arbitrary one.

Instead I fold the digits in myself. For each character I take its value, treating digits and either case of letter through (d | 0x20), shift it into rgb, and mask the result to 0xFFFFFF. This cannot overflow, and it keeps the last six digits. Shorter values come out as before, and the byte swap stays the same. The tests should check that the long value gives clLime, and that a bare "#" is left as literal text with the default colour.